The generated landscape is too gentle. Its height map comes from smooth value noise, so balls that fall onto it just come to rest near where they land. We want terrain with real relief: crests, slopes and hollows. Balls should visibly roll downhill into the low ground and stay whole, without ever sinking below the surface. The scene test should check that behaviour.

Today the asset generator builds its textures and height map from `fractal`, which sums smoothly interpolated value noise from `lattice`. Value noise is blobby and fairly flat, so the balls barely move after they land. The current scene test only checks that after 300 frames each ball is within 0.2 of `terrain.heightAt` and still intact. I am moving the generator to tileable gradient noise with a quintic fade. On top of that I add fbm with a gain parameter and a ridged variant, which give sharp crests and deeper hollows. Swapping noise types is what produces the relief. Tuning the old value noise's octave weights would not give true ridges.

The test needs to pin down the new behaviour rather than the old closeness check. I average the ground height under all `BallSet::kBalls` balls once they have landed. Then I step `ballSet.update()` for twenty seconds at 100 updates per second. After each second I check that no ball sits more than 0.01 below the terrain and that every ball is intact. At the end, the average ground under the balls must be more than 0.1 lower than it was at landing. Steeper slopes could expose tunnelling in the ball physics, so that code still needs a look.